Two emitter behaviours are wrong. If an emitter runs in local mode at some position, is reset, and then switches to world mode, its particles are drawn as if the emitter's matrix still applied, so they appear at twice the offset. The emitter should draw where they were born. Separately, reloading an effect from a new file while emitters made from it are still alive must not break them. Those emitters should keep stepping and drawing from the data they were created with. Meanwhile, the reloaded effect only offers the new file's emitters.

Local mode carries every particle with the emitter's transform when drawing. World mode should not do that, because particles are born at the emitter's world position. My guess is that the render path decides whether to apply the matrix from state left over from the local run, state that `Reset` and `SetLocalMode(false)` do not clear. That would explain a world-mode emitter at (60, 20) drawing at (120, 40). The reload problem is probably similar. Live emitters likely point into definitions the effect owns, and `LoadFromFile` replaces those definitions. The emitters need to keep the data they were built from for as long as they live, not rely on the effect's current contents.

I want tests that pin both cases. For the mode switch, I position the emitter, step it in local mode, reset it, turn local mode off and step again. Then I render into a 160-wide target and expect the drawn centre within 1 pixel of x = 60. For the reload, I create "steady", step it, and overwrite the file with data holding only an emitter named "other". The reload must succeed, and `CreateEmitter("steady")` must now return nothing. The old emitter must still step and produce a primitive count above zero when rendered.

In the emitter code I am also hardening some numeric edge cases. `channel` treats NaN as 0. Burst counts and the random frame index go through a bounded conversion instead of a raw cast. The amount owed in `move` is capped at the pool capacity, so an infinite or NaN rate cannot poison later steps.